The sync-notification thread's mutex, condition variable and queue are ordinary globals, so a process that exits without calling BASS_Free destroys them while the thread may still be waiting on them. That can crash or hang the process at exit. Exiting without BASS_Free should be harmless.

Right now g_notify_mu, g_notify_cv and g_notify_queue are namespace-scope objects, and they are torn down during static destruction. The notify thread lives behind g_notify_thread, which is deliberately never destroyed because a process may end without BASS_Free. But the objects that thread blocks on do get destroyed. So if the program returns from main while the thread sits in a wait, the condition variable and mutex are destroyed under it. That is undefined behaviour and can crash or hang the exit. Test binaries are a likely case: they call BASS_Init and may never call BASS_Free.

I'll move the three objects into a heap-allocated state reached through a function-local static pointer. It is leaked on purpose, so it outlives every other static, which matches how the thread pointer is already handled. Changing every use site would be noisy. Macros with the old names keep the existing code untouched, and the accessor also settles initialization order. g_notify_run and g_notify_id are trivially destructible, so they can stay as they are. A test should create a sync that fires, exit without BASS_Free, and check the process ends cleanly.